When a shelf scan records a folder holding an index beside an already-merged book, the shelf loses what it knew. The next update should keep merging into that book and reuse its script conversion, rather than refetching everything or dropping the conversion.

Today the UPDATE in Shelf::RecordDownload always overwrites folder and format with ?5 and ?6, and it overwrites script with ?14 whenever ?14 is non-empty. It keeps the existing book only when ?7 is empty. So a record that names no new book, such as what a scan of the folder probably produces, still replaces the folder, format and script of a row whose merged book stays. The row then points at a book it no longer describes. The test expects the next update to fetch just the one new chapter and to keep the s2t conversion in the merged text, so those three columns have to follow the book.

I tie them to the same condition. When ?7 is empty and the stored book is not empty, folder, format and script keep their stored values. Otherwise they take the new values as before, and script still falls back to the stored one when ?14 is empty. I don't compare ?5 against the folder, because the condition is really about which book the row describes. A row with no book at all still takes the new folder and format. The test pins down a scan after a --no-merge download with the chapter files removed, followed by one new chapter fetched and the converted output.